When publishing a document or image for sending fails because the working copy cannot be written (for example, the disk or temporary folder is full), the user is told the document cannot be found or read. That is misleading. The message should name the file that could not be written and the real reason, and the same reason should be kept as the publication failure reason so it reaches the log.

In uploadAdjuntoWeb, when the document is missing or CopiaArchivo fails to copy it to the working copy, the code clears mLinkDocumento, hides the wait indicator and always shows "No se encuentra o no se puede leer el documento a publicar" followed by the original path. A copy that fails because the target folder is full gets reported as a missing document. It also sets no motivoPublicacion_, so nothing records why publishing stopped. I want CopiaArchivo to report its failure reason through an optional out parameter. If the reason is empty, the old missing or unreadable wording still applies. If it is not empty, the function stores "No se pudo escribir el archivo <copia>: <reason>" in motivoPublicacion_ and shows it under a "No se pudo preparar el documento a publicar" heading.

CopiaArchivo needs that new parameter, and GeneraThumb needs the same treatment through GenerarMiniatura. There, a failed copy was probably already reported, so I avoid showing a second message. A test should fill a small mounted folder, either the data folder or the temporary folder, or cap the file size. It should then check that exactly one message appears, that it contains the real reason and the path of the file that failed to write, and that it never says "No se encuentra". It should also check that the reason reaches the error log and that no working files are left behind.